Tuning to a satellite downlink builds its own raw radio strings: command-set units and literal "D1"–"D5" mode commands. Every other tuning path is moving to one shared receiver tune request, so the satellite path should speak the same language: a frequency in Hz and a named mode, not protocol text.

Right now tune_for fills a Tune with the frequency in command-set units and a mode_command QString. It maps the downlink mode to "D1" for CW/CW-N, "D2" USB, "D3" LSB, "D4" AM and "D5" FM/FM-N, and an empty downlink_mode counts as FM. The keypad, band menu and rigctl paths now go through Receiver::tune, which takes Hz and emits the 'D' code itself from a Mode. So I convert units to Hz with command_set::hz_per_unit(options) and switch the mode to an optional Mode. Storing Hz keeps the divisibility check inside the receiver. Using the enum removes the duplicated code table.

An unrecognised mode still leaves the mode unset, now as nullopt instead of an empty string. The out_of_range early return stays as it is. The code that consumes this Tune must drop mode_command and pass the mode to the receiver, probably as the before-mode or after-mode, which still needs a look. A test should pin each downlink mode to its Mode value, the empty-mode FM default, nullopt for unknown modes, and the Hz value.